The photo grid has three problems. Picture cells sometimes show stray text, such as a caption or file name from a neighbouring cell, drawn over or beside the thumbnail, and this gets worse with long captions and after scrolling. A file name that is cut off in its narrow column cannot be read in full anywhere. And setting the grid's width fixes it at that size, so it does not grow when the window is enlarged. Picture cells should show only the picture. A cut-off name should show in full on hover, and a name that fits should show no tooltip. The set width should act as a floor, not a fixed size.

The delegate paints picture and image cells by first calling the base class paint with the view's option and an empty index, which is meant to draw only the background and selection. The option the view passes in is not guaranteed to be clean. It can still carry the text of the cell painted just before, so the base paint draws that text inside the picture cell. That explains why the stray text follows long captions and file names and shows up after scrolling. The fix belongs in the delegate: it should build this cell's own option with the text cleared and paint only background, selection and focus from it. Passing an empty index and hoping the option is empty is not enough.

For cut-off names, I override the delegate's tooltip handling. It works only when the model gives no tooltip of its own. It measures the shown text against the cell rect, with the style's focus-frame margin plus one pixel on both sides. If the text overflows, it shows the whole text for that rect. Otherwise it hides any tooltip and ignores the event, so a name that fits gets nothing. The width change is in the view. Setting the width in twips should set a minimum width, so the layout can widen the grid with the window while the twips round trip still holds.

The picture test has to be strict without being fragile. I fill twelve rows with long file names and multi-line captions of wide W characters, each row with a plain red picture. I show the view at 900 by 500 and grab the viewport at scroll positions 0, 37 and 250. For every visible picture cell I clip its visual rect to the shot and skip cells less than 8 pixels high. I sample the background two pixels in from the top-left, then count interior pixels, excluding the one-pixel border, that are neither that background nor strongly red. Red at or above 200 is allowed, so scaled picture edges do not trip the check, while dark glyph pixels would. Scroll 37 lands mid-row, which is the case where stale option text is most likely to leak through.

The hover test sends a QHelpEvent of type ToolTip to the viewport at the centre of the first file-name cell and reads QToolTip's visibility and text. At the default column width the name fits, so no tooltip should appear. After I narrow the column to 15 times 12 twips, the name "p1.jpg" should come back whole. I hide the tooltip before each probe and at the end, so no test leaks state into the next.

The existing WidthInTwips test must change from checking width() to checking minimumWidth(), still 600 pixels for 9000 twips, with the twips round trip unchanged. The file also needs the QScrollBar, QToolTip and QHelpEvent headers. The main window's tests, which check that the grid grows with the window and the caption column takes the extra room, depend on this width behaviour, so they probably need running together with these tests.